When a conversion is stopped or the component is destroyed mid-run, the cut-short output is left under the finished file's name. It cannot be told apart from a complete conversion. The end-of-task report also gives no way to learn which file the engine actually kept. A stopped run should keep its part under a name that marks it as partial. Each task's end report should name the file that was kept, so the window can show that file and play it.

Right now the VCL component's OnTerminate handler receives only the index, the finished and failed flags, and a message. The test's Received recorder stores exactly that. The destroy-mid-run test then checks that the stopped part plays under "out/destroyed0.mp4", which is the ordinary output name. With this signature the caller cannot tell where the engine put a stopped or renamed output. So the main window can only show the name it chose before the run.

I am adding a trailing outputFile argument to the terminate callback. This happens both at the engine level, as a std::string, and on TFFmpegVCL, as a QString. An empty value means nothing was kept. Putting it in the end event ties the path to the moment of termination, with no separate query that could race the workers. The test recorder's Event struct gains a matching field, so the Progress and Log entries have to fill it with an empty value as well. The main window's bindHandlers forwards the new argument to FFVCLTerminate. That function probably still needs a look to update the row and FileName.

For this test, the stopped part is now expected under OutputPath("destroyed0_(partial).mp4"), and playing it must succeed. It still has to hold that no event reaches a destroyed component. The engine tests should pin down that the finished name never exists after a stop, and that the stopped task's end report names the partial file. The window tests should cover a finished output whose name moved on, a kept partial, and a stop before anything was written.